When a patch file is deleted by hand from a very large extra folder, one that holds more files than a look for a patch file meets, the library never lets go of that patch, even after a refresh walks the folder and indexes its other patches. The deleted patch should drop out of the index at that refresh.

When the library places an indexed patch's file during applyScan, a look into a crowded folder can run out of its bounds before any patch file turns up. That yields Place::emptyFolder with lookedThrough false, and it says nothing certain about the folder. Asked directly, whyNoOwnFile still only reports "its file cannot be found." and that answer is right, because nothing is known of the rest of the folder. But the refresh has just walked that folder. If this scan indexed any patch whose stored path lies inside placement.folder, the folder clearly holds patches, and this file is simply gone.

So in applyScan I want to turn such a placement into Place::gone when scannedByName holds a path that is a child of the folder. A fully looked-through empty folder is left alone. I am not widening the look's bounds, because crowded folders would still defeat it. The test fills an extra folder with 20001 files and adds two patches whose names sort last. It deletes one, checks the not-found reason, refreshes, and expects only "Keep" to be indexed.